The sources and tests do not follow one consistent formatting style. Some one-line function bodies sit on their header line, if/else chains are packed onto single lines, test case tables run past the usual line width or are packed in different ways, and one include list is out of order. This makes diffs noisy and reviews harder, and any automated format check on the tree will fail. The whole tree should match the project's formatter output, with no change to behaviour, so that later changes show only real edits.

Right now the tree mixes styles. In the spreadsheet test, the `entry` helper keeps its body on the same line as its signature. The LibreOffice case table packs several fields into each line, and some of those lines run long. The `execCommand` call in the desktop-entry test goes past the width the rest of the code keeps to, and the formula-escaping table packs two or three pairs into each row. The other files show the same pattern. `unescapeString` and the `%`-code handling in `execCommand` put each `if`/`else if` branch on one line. A range-for loop in the atomic-write test has its body on the same line. `moveToTrash` keeps a one-line body. In the applicant statistics test, the include for `statistics/ApplicantYearStats.h` comes before `shared/Spreadsheet.h`.

None of this is a bug. It comes from editing by hand without running the formatter, so each file has its own habits. The cost is that any real change to these files also picks up unrelated whitespace churn, and a format check would fail on them. That is probably the main thing blocking such a check.

I will run the formatter over the tree and accept its output as it comes, instead of hand-tuning each spot. The output is not always what I would pick by hand. It splits the LibreOffice table so each field of a case is on its own line, and it puts each formula pair on its own line. But in the trash volume-top table it does the opposite and packs the short path pairs into aligned columns. I could add guard comments or tweak trailing commas to force one layout everywhere, but that adds noise for nothing. The point is that the formatter is the only authority, so a second run changes nothing. Short guard statements such as `if (path.isEmpty()) return {};` stay on one line under the same rules, so I leave them alone.

The edge cases I care about are the literals. The case tables are full of escape sequences, such as the backslash-s forms and the doubled quotes and backslashes in the desktop Exec strings. They also hold `%%` codes, full-width characters like `＝全角`, and Japanese strings with full-width spaces inside `QStringLiteral`. The formatter must only move tokens between lines and never split or touch a string. I will check that every wrapped literal comes out byte-for-byte the same. Line breaks inside the braced initializers of the case structs do not change which field a value lands in, because order is kept. Reordering the includes is only safe if those headers do not depend on being included in a certain order. They look self-contained, but I still need to make sure the test file builds after the sort.

This touches more than the one test file: the platform desktop-entry code, the statistics year-table output code, the trash code and its tests, and the atomic-write tests. It should probably cover every other file the formatter would rewrite as well. That way the tree is clean as a whole and not just in the files I happen to open.

No new test is needed, since nothing should change in behaviour. What pins this down is that the existing suite still builds and passes unchanged. That covers the LibreOffice launch cases, the Exec parsing by the desktop-entry rules, the formula escaping of text cells, the year-table lines and the trash placement. The formatter run in check mode should also report nothing left to change.